The clock page always uses the real Linux clock-setting service, network state and local time zone, even when the main window is built with fake desktop services. Tests that make the main window therefore depend on the real system. They also cannot check that the clock synchronisation buttons, the tray item and the scheduled action leave the system clock untouched. Tests should be able to hand in fakes for these clock services in the same way they already do for sound, programs, wallpaper and the screen saver, with any service left out still taken from the real platform.

Today CreateClockPage builds its own TimedatedClockService, LinuxNetworkState and LocalTimeZone and keeps them in unique_ptr members. Nothing a caller passes in can replace them. The constructor also treats the service bundle as all or nothing. If any one of Sound, Programs, Wallpaper or ScreenSaver is null, it makes a LinuxServices and overwrites services_ wholesale, dropping every fake the caller did supply. So a test that gives only some fakes silently gets the real ones.

I'll move the three clock-related services into PlatformServices as ClockSetting, Network and Zone, and have LinuxServices own and hand out the real ones. That fits the existing pattern better than adding constructor parameters to TForm1 just for the clock page. The form then reads them from services_ when it builds ClockPageServices, and its three members and includes go away. For the fallback, I'll check whether the bundle is complete and, if it isn't, fill only the empty slots from LinuxServices. Supplied fakes survive, and a partial bundle is not an edge case that throws everything away. LinuxServices needs an out-of-line destructor because it now holds unique_ptrs to types it only forward-declares in its header.

Tests that used the two-argument constructor, or listed the four fakes by hand, should pass one fake bundle covering all seven services. A test should also pin down that the tray "PopupHour" item and the scheduled SynchroniseClock action behave as the button does when there is no host name. Each should show "ホスト名を入力して下さい。", and the fake clock-setting service should record no calls.